The screenshot set covers only a few harbour charts, such as New York, so most ports have no captured screen. Screenshots are wanted for the charts of Piraeus, Lagos, Jebel Dhanna, San Francisco and Dar es Salaam, so these harbour views can be shown and checked.

Each screenshot function in this file sets up a view and then calls screens_shot_frame on the ScreenShot. The New York chart function does this through show_harbour, and the ice screen does it through show_waters. The missing ports therefore need one small function each in the same style: call show_harbour with the harbour index and three more arguments, then take the frame. I am keeping to this per-screen pattern rather than a loop or table, because each shot probably has to be referred to and named on its own. The indices I use are 4, 6, 7, 10 and 23.

I still need to check that these indices really are those ports in the harbour data. I also don't know exactly what the three trailing arguments control. They probably pick the view position or variant, so I will compare them against the existing New York call. Each new function also has to be declared and registered wherever the screenshot list is built, in files I'm not touching here. A check should confirm that each shot renders the right port's chart and that its output name is unique.